Opening a PDF in the embedded browser control never shows it. Whether it comes from a link or is the start page, every PDF is saved as a download. PDFs should display inline in the engine's viewer. Files the server sends as attachments should still download.

The page constructor sets several QWebEngineSettings: it allows all unknown URL schemes, enables full-screen support and lets JavaScript open windows. Plug-ins are left off. The engine only renders PDFs in its built-in viewer when plug-ins are on. Without them, each PDF response falls through to the download path, which saves the file into the download folder and shows a notice. The fix is to turn on PluginsEnabled and PdfViewerEnabled beside the other attributes. I prefer this to special-casing PDFs in our download handler, because the engine already has a viewer. The engine also keeps routing responses marked as attachments to the download path, so those still download. The control's header comment lists what goes to the download folder, so I am adding the PDF exception there.

A test should check two things. Navigating to a PDF URL shows it in the view and does not trigger a download or its notice. A PDF served with an attachment disposition still lands in the download folder. Both cases should be tried with the PDF as the start page and as a followed link. I still need to check whether enabling plug-ins affects other content types or our permission handling.